The window's wait helpers, which end a wait when a signal such as a logout or shutdown arrives or when a time limit passes, live privately in this window's source file. Other parts of the operator interface need the same waiting rules. The rules should be shared so every place that waits behaves alike.

Right now the anonymous namespace in this file defines SignalCame, which reports whether InterruptSignals::Received() is non-zero. It also defines GiveUpAfter, which starts a fresh QElapsedTimer held in a shared_ptr and returns a std::function that is true once a signal has come or the elapsed time is over the given milliseconds. Because both sit in an anonymous namespace, no other file can reach them. Any other dialog that waits on a pipe or another run's lock would have to copy them, and the copies could drift apart. I am moving both into a shared StationWaits header, with its source file if it needs one. The window includes that header and no longer needs QElapsedTimer itself.

The behaviour must not change. Each wait still gets its own clock, so a limit never outlives the wait it was made for. A signal still ends a wait at once, whatever time is left. I need to check that the callers in this file still resolve the names, either through the morven namespace or through whatever qualification the new header uses. I also need to check that nothing else relied on the old local definitions. A test should confirm three things. A fresh GiveUpAfter predicate is false before its limit and true after it. It is true at once when a signal has been received. Two predicates made at different times keep separate clocks.